Before printing the month, the timesheet needs a way to check it. The check should name the paid teachers that the timesheet view's current filters leave out. It must judge a teacher by the same school and status test the view uses, so the check and the view never disagree about who is listed.

Today TPuanView::Passes does everything inline. It rejects a teacher whose okul differs from a non-empty filter.school. It rejects a personel outside 1..4 or one whose status box is unticked. Then it requires a valid No with extra_[No] > 0. The filter part of that is locked inside the view. The new month check works from a ViewFilter and the records, and it needs to ask "would the filters let this teacher through?" without an open view or its extra_ table. Copying the two conditions there would let them drift apart, so I am lifting them into a free function FilterPasses(const ViewFilter&, const TeacherType&). Passes calls it first and then keeps its own paid-hours test.

The logic must stay exactly the same. An empty school matches any school. personel 0 or above 4 is rejected before status is indexed, which keeps the access inside the five-element array. The function needs a declaration next to ViewFilter so other code can use it. Tests should cover an empty versus a set school, each status ticked or unticked, and an out-of-range personel.